In the address book grid, Tab or Enter at the end of a station's row should take the user to the next row's name, or start a new row after the last. This does not happen when the user is editing a cell. In that case the editor just steps one cell right, and the list's own rule for the key is skipped. Tab and Enter should behave the same in an edited cell as in a cell that is not being edited.

GridCellEditor::eventFilter handles unmodified Tab, Return and Enter by calling grid_->finishEditing(editor, 1). That commits the text and moves one cell on directly, so the key never reaches the grid's own key handling. Any per-list rule, such as the address book's gridKeys, only applies when no editor is open. I'll have Tab, Return and Enter finish the edit with 0, so it commits without moving. If no editor is open afterwards, I'll send a fresh key press with the same key and modifiers to the grid, so it handles the key as if nothing had been edited. By default that still moves to the next cell. Backtab keeps its -1 move for now.

I copy grid_ into a local and build the event before finishing the edit, because finishing may tear the editor down. I also check openEditor_ so the re-sent key cannot land in a new editor. The address form then needs gridKeys to treat Tab or Enter in the network column, or the phone-link column for a message call, as a jump to colName plus Down. The tests should cover typed keys and a list pick ending in Tab, for both call kinds, and check the posted row, the dsInsert state and the current column.